Two test fixtures, the one for the grade-progression window and the one for the chart export, repeat the same setup almost line for line. Each copies the example competition into a temporary folder, opens it, installs a chart drawing function and restores the previous one afterwards. I want this preparation to live in one shared place that each fixture uses with its own drawing function, so the two cannot drift apart and future chart tests can reuse it.

Today the window fixture's SetUp copies morvel.ini from the share/voorbeeld folder two levels above MORVEL_FIXTURES and creates a Voorjaar folder. It copies voorjaar2025.txt into that folder, builds a CMorvelApp on the copied ini and asserts that OpenCompetitie returns 0. Then it swaps in CProefTekening::Teken through ZetGrafiekTekenaar and keeps the old drawer in vorige, which TearDown puts back. The chart fixture does the same with TekenGrafiekBestand. Its TearDown also calls app->competitie.spelers.WisGewijzigd(). The members tmp, recorder, app and vorige are declared in both. The only real difference is the drawing function, so I make a shared base fixture in its own header that takes the drawer as a constructor argument and owns those members. Each fixture then reduces to a one-line constructor.

The ASSERT_EQ on OpenCompetitie has to stay in the base's SetUp, not its constructor, because a fatal assertion in a constructor does not stop the test body. The constructor should only store the drawer, and installing it should still happen after the competition opens. Clearing the changed flag on the players in TearDown probably belongs in the base for both fixtures. It looks harmless for the window tests, but that still needs a look. Getoond and the existing TEST_F cases only need the members to stay reachable as protected. The existing window and chart tests are the check: they should pass unchanged. The base should also leave the previous drawer installed again after each test.